The preview pane source no longer matches the project's code style. Several statements run past the column limit, including the picture caption, the media player signal hookups, the slider update and the "media unavailable" message. The constructor packs two initializers onto one line, and the short switch cases in `Show` are split in a way other code does not follow. The file should be brought into line with the house format, with no change in behavior, so the formatter check stays quiet and later reviews show only real edits.

Right now `PreviewPane` behaves correctly, but its layout is inconsistent. The constructor puts `QObject(root)` and `language_(language)` on one line, then lists the other members one per line. In `Show`, each one-statement case such as `return Clear();` or `return ShowMedia(content);` sits on its own line under its label. A handful of lines run well past the column limit:
- the ternary that sets the picture caption through `app::FormatText` and `kMsgPictureSize`;
- the `mediaStatusChanged` and `playbackStateChanged` lambdas passed to `connect`;
- the `positionChanged` handler that clamps `position` to `INT32_MAX` before calling `slider_->setValue`;
- the `FormatText` call in `ShowMediaProblem`.

The cause is simple: these lines were probably written or edited by hand and never put through the formatter. Nothing in the logic needs fixing. My goal is to make the file look exactly as the formatter would leave it, so that running the formatter later produces no churn and reviewers see only real edits.

I will let the formatter produce the result rather than rewrap lines by hand. That keeps the output deterministic and matches its house choices:
- Short case labels go on one line with their return.
- Constructor initializers go one per line once they don't fit together.
- A lambda argument to `connect` moves to a continuation line, with its body indented beneath it.
- An overlong `if` body breaks onto the next line without braces.

Hand-wrapping would risk a layout the formatter then rewrites anyway. The same pass is needed in the related files that share the style. These are the GUI test (`Category`, the `QCOMPARE` calls and the `ModalStarted` handler), the preview windows (`CPreviewProcessWnd` and the `CPreviewWnd` initializer list and button hookups) and the main window (`WindowObserver`, the `invokeMethod` call in the device monitor callback, `ApplyAllTexts`). That way the whole set is consistent at once.

I need to check a few spots for semantics. In `ShowPicture`, the ternary must still pick `kMsgPdfCaption` when `content.pdf_page` is set, and otherwise the size text built from `content.picture.width` and `height`. Only the wrapping of the `FormatText` call changes. In the `positionChanged` lambda, the `isSliderDown` guard must still cover only the `setValue` call, with `UpdateTime()` running every time. The formatter keeps the unbraced body on the line after the condition, so the scoping stays the same. In `Show`, folding cases onto one line must not change fallthrough. Every case already returns, and the `kText` branch with its picture-failure check keeps its multi-line form. The fallback string in `ShowMediaProblem` and the `play_->setEnabled` condition stay untouched.

Since every edit is whitespace, I expect the compiled code to be identical in effect. Still, I'll rebuild everything touched to be sure no line break landed inside a token or a string. Then I'll check that running the formatter over these files reports nothing left to change.

For verification, the existing GUI test is the main guard, and it should pass unchanged. It covers the guide text for `BtnDeepRecovery`, the product name label, the scan and recovery windows, and the detail list screenshots. Any preview-pane tests that check the picture caption and the media problem text should also pass without edits. A formatter check in CI, if the project has one or adds one, would pin this state down so the drift doesn't come back.